The estimator makes one climb from the control file's starting values and reports wherever it ends. On rugged likelihood surfaces that is often a local optimum, and users cannot tell. The fit should accept further randomly drawn starts, run each to convergence, print a short summary per start, and report and reconstruct from the one with the best log-likelihood. It should also be able to use a faster optimizer as an alternative to classic EM. A single start must behave as today, except for also reporting how many E-steps the fit took.

Today EM::Run does everything in one body. It opens the likelihood history file, rejects data with no filtered sites, and initializes the model and the rate categories. It then opens the other history files through a local lambda, writing each one's first line through another lambda, writeLine. It runs PrepareExpectations and ComputeExpectations, fails if the starting log-likelihood is not finite, and loops over parameter families until the convergence tests and CheckOptimality pass or maxIterations is hit. Afterwards it accumulates ancestral data, stores PosteriorSums, prints the optimality line and closes the files. Because the history handles are a local array and the line writer is a lambda inside Run, no other routine can iterate and still log. That blocks both a second optimizer and a loop over several starts.

I'll turn the history handles into a small HistoryFiles class with Open, Line, Point and Close. The per-family formatting moves from writeLine into Line, reading em.model and em.logLikelihood. The EM loop becomes IterateEm, which takes the history object, and it returns where it used to break. A quasi-Newton IterateFast with the same signature can then sit next to it, selected by the new optimizer setting. Both count E-steps through a small EStep wrapper that bumps eSteps. IterateFast will need the warning text, so kUnconvergedLines leaves the anonymous namespace and gets an extern declaration in the header. Run itself becomes a loop over starts.

Each start resets model and flags to the copies taken before the loop. This matters because InitializeParameters may clear nu's flag, and a later start must not inherit that. Starts after the first are perturbed by DrawRandomStart using a MersenneTwister seeded from entropy, so repeated runs with several starts will not repeat their random starts. Rerunning the same start with one seed would gain nothing, and reseeding per start is unnecessary. The likelihood history file is opened before the loop and the others only on start 0, and every start appends to them in turn. PrepareExpectations also runs once. iterations, optimality and the ConvergenceMonitor are reset per start, so one start's history cannot leak into the next start's convergence test.

A non-finite starting likelihood keeps its hard error on the first start, since that is the user's own start. For a random start it is only reported as skipped. The best start is chosen by a strictly greater log-likelihood, so ties keep the earlier one. When starts is greater than 1 I copy the best model back, reset the loss and gain categories, and run ComputeExpectations again. AccumulateAncestral and PosteriorSums read the E-step state, and that state belongs to whichever start ran last, not to the best. That recomputation is deliberately not counted in eSteps, which becomes the total over all starts. With a single start nothing is restored, which is correct. Whether starts can be 0 depends on the new settings reader: with zero, no start runs and the report would describe an untouched model. The reader's bound against kMaxStarts and a minimum of 1 still need a look.

Outside this file, the header gains the Optimizer enum, starts, eSteps, kMaxStarts and the private declarations. The input reader calls ReadSettings after the initialization section, and DrawRandomStart and IterateFast need implementations.

Tests should pin the following. With one start and classic EM, the history files and estimates match the earlier single-fit output exactly, apart from the new E-steps line. With several starts, the reported model is the one with the highest per-start log-likelihood. The ancestral output matches that model, and eSteps equals the sum of the per-start counts. A first start with infinite log-likelihood still fails Run. A random start with infinite log-likelihood is skipped, and the run goes on.